When a command runs on several units at once, Ctrl+C should stop each unit cleanly rather than killing it mid-command. A unit should finish the command already going out, and every unit's port and report should be left consistent.

Today the serial port has no notion of being asked to stop. Only the monitor installs a graceful signal handler. A command run against a unit either completes or dies on the signal, and dying can leave a command half sent. For multi-unit runs the child process catches the interrupt and sets a flag. The port then has to honour that flag at safe points, meaning before the write that starts a new exchange and before each group of paced characters. When the flag is set, the port should fail as a lost line does, by marking itself lost with EINTR. That way the running sequence ends through the failure handling it already has, and no new abort path is needed. Polling the flag at every byte, or closing the fd from the handler, would cut commands in half.

To know where an exchange begins, I track the state in a flag. Read sets it, Write clears it, and Open resets it to true. In WritePaced I check only when groupCounter_ is zero. A test should show two things. First, a stop raised after a command is sent still lets its echo and reply be read, then the next Command and Probe fail at once and leave the link lost. Second, paced writing stops only where a group of four begins.